The name prompt ("Nhập Họ tên người ứng Quẻ") should show only a close box in its title bar, the way the options window does. Today it relies entirely on the window manager's frame. Where the window manager adds icons the dialog is not meant to have, the prompt shows them. It should look like the other windows, which paint their own caption when that happens, and keep its designed client area of 402×253 with every control where it is now. The border-icon test should cover the name prompt as well.

Right now TfrmNhapHoTen asks for a dialog with a title, a system menu and a close button, calls setFixedSize(ClientSize) and places every control directly on the dialog. The banner, label, edit, digit label, web area, limit notice and the two buttons all sit at fixed coordinates measured from the dialog's top-left corner. Nothing stops a window manager that ignores the hints from giving this fixed dialog extra border icons. The other windows handle that case with a PaintedCaption across the top, and this one is the odd one out.

The fix is to give the prompt the same caption. PaintedCaption::acrossTheTop(this, PaintedCaption::CloseButton, false) requests just the close box. I keep the result in a new public member, ElFormCaption1, declared in the header with a forward declaration, so tests and other code can reach it. I am reading the third argument as "not resizable", to match the fixed frame, but I should check that against PaintedCaption's signature.

The caption takes space at the top, so the window has to grow by its height. I read that from the caption's minimumHeight() and set the fixed size to ClientSize plus that height. I could shift every control's y coordinate down by the caption height, but that scatters an offset through eight geometry calls and changes the numbers the test checks, such as the edit at (32, 104). Instead I put a plain client QWidget at (0, caption) with size ClientSize and parent all the controls to it. Their geometries stay exactly as they are, and the banner still fills the top of the client area above the bottom strip.

Some things to watch. The dialog's white palette and autoFillBackground still paint behind the client widget, which carries no background of its own, so the look should not change. btnDongY stays the default button, and the buttons' clicked signals still go to accept and reject on the dialog, since the connect calls name `this` as the receiver. lbHoTen's buddy relationship still works because both widgets share the same parent. pnWWW still uses TfrmGioithieu::WebArea, which is in client coordinates, so it still lines up with the banner. The click handling for pnWWW may be done by an event filter or by a hit test in dialog coordinates. If it maps positions in dialog coordinates, it now needs to account for the offset, so that needs a look. The same applies to any code that maps lbGioiHan or the edit relative to the dialog.

The existing test that checks prompt.size() against 402×253 will break, because the window is now taller. It should check prompt.contentsRect().size() instead and say that this is the area below the caption bar. That assumes PaintedCaption reserves its height through the contents margins, which I need to confirm. The control positions it checks stay the same because they are relative to the client widget.

The window-frames test should gain a "name prompt" case. It opens the prompt with AskPersonName(frmMain) inside lookModal, which means including NhapHoTen.h there. The expected hints are no system menu or minimise box and a close box only, with false for resizable, matching how the pop-up reading's icons are listed. The comment describing each window's border icons should mention the name prompt next to the options window.